When the disk fills while a CSV export is being written, even if it only fills at the last flush, the export must not report success or leave a truncated file behind. It should fail with a message that names the destination path and gives the reason in Japanese, ending "ディスクの空き容量が足りません。". Whatever file was at that path before must stay untouched, and no scratch files should be left in the folder. Today a full disk can look like a good export.

The CSV export already has a test, FailuresNameThePathAndLeaveNothingBehind. It checks that a failed export keeps an existing file, names the path in the error and leaves no leftovers. A full disk is a different case, and the worst version is a disk that only runs out at the final flush. A writer that checks each write but not the final close or commit can report success over a short file. The shared atomic save path (SaveFile, copyFileAtomic) now fails its commit on a full disk with the Japanese reason. There is a SimulatedFullDisk in common/AtomicFile.h for forcing this. The export probably writes through that path, and its error text needs to carry that reason after the path. Whether CsvOut passes the reason through unchanged still needs a look.

The test I want uses the same SimulatedFullDisk that the PDF, workbook and LHA tests use, so every exporter is checked the same way. It runs three room values: -1 (fills at the end), 0 (full from the start) and 10 (fills almost at once). Before each run it rewrites old.csv with "old contents". For each room value it checks that r.ok is false, that the error contains the path and ends with the Japanese reason, that the old bytes are still there, and that leftovers(folder) is empty.